The collection page and the coordinate pages each spell out, by hand, the same wording for a run that ran out of keys or broke off with an error. They also each copy the same steps for driving the request engine and recording how it ended. The two are already drifting apart in small ways. Each page should keep its own frame and its own "continue" word, and share everything else, so the pages stay worded alike.

Today `collectEnding` and `coordinateEnding` each switch on `outcome.end`. For NoKeyLeft both build `noKeyLeftText(outcome.keyTails, outcome.reason)` and add the "换用其他密钥或等配额恢复后，" notice. For BrokeOff both build "运行出错，已停止：" plus the reason. They differ only in the frame ("----" against "-----") and in the closing verb: "可继续采集" on the collection page, and a bare "可继续" on the coordinate pages, which should probably say 解析 or 转换 by page. `CollectionJob::work` and `CoordinateRun::work` also repeat the same ExchangeEnd-to-RunEnd switch and then copy requests, noKeyReason and droppedKeys out of the exchange.

I'll add two helpers in this shared run file. One, `sharedEnding`, takes the frame and the goOn phrase and returns an optional, empty for Stopped and Completed. I leave Stopped with each caller because its text is page-specific (`CollectTexts::stopped`, `texts.stopped`). The other, `workExchange`, does the switch and the copying. The header can just forward-declare Exchange. This file then needs the Exchange and KeyPool includes, and the coordinate job file can drop its KeyPool include. Each caller inlines its remaining frame for the "ended with problems" text. Tests should pin the exact notice strings per page, including 解析 against 转换, and check that Stopped still gives an empty notice.